On a scaled desktop the About box gives the screen resolution in Qt's scaled layout units, not in the screen's real pixels. A 1920 by 1080 screen at 125% shows a smaller figure. The About box should report the monitor's own pixel size and density, so the system information is accurate.

Today FormCreate takes the primary screen's geometry() width and height. It takes the density from logicalDotsPerInch(), rounded, with 96 as the fallback. On a scaled desktop the geometry is in device-independent pixels, so the figures are the physical size divided by the device pixel ratio. That is not what anyone means by screen resolution. ScreenDensity already holds the density helpers, screenPixelRatio among them. I will add screenPixelSize there, which multiplies size() by devicePixelRatio() and rounds, and returns an empty size when there is no screen. For the dpi I will use screenDotsPerInch from the same header rather than logicalDotsPerInch, so the About box reads density the way the rest of the code probably does. It is worth checking that it still covers the no-screen case the old 96 fallback covered.

The test belongs with the scaled-desktop tests. It should open the About box on the offscreen 120 dpi screen and check that HTMLabel3's text ends with "Screen resolution 120 dpi (1920 by 1080)". That pins both the physical pixel count and the density.